The object that opens the button editor only tracks the editor window. It does not own it, so an editor that is still open can outlive its holder. Every holder and test has to delete it by hand. The holder should own its open editor and take it down when it goes, while still noticing when the editor closes and deletes itself.

Today m_editor is a QPointer<ButtonEditor>. It becomes null when the window is deleted, but it never deletes the window itself. That is why the editor tests kept a destructor calling delete editor.data(), and why the picker tests deleted the old editor before opening a new one. The same pattern recurs for the toolbar editor and for the icon picker's dialog, so I want one wrapper, OwnedWindow, that owns the window and also tracks it.

A plain unique_ptr is the wrong tool. The editor can go on its own through deferred delete when it closes (the test flushes DeferredDelete and then expects the pointer to be empty), and the picker dialog dies with the editor it is parented to. Holding a unique_ptr would delete these a second time.

In this header I only swap the include and the member, and make editor() return m_editor.get(). editorVisible() and the rest probably keep working through the wrapper's bool test and arrow access, but that still needs a look.

Tests should pin down four things:
- after a close and a deferred-delete flush, the wrapper reads empty;
- reset() on a live editor removes it, and the picker goes along with it;
- reset() on an editor that is already gone is harmless;
- no test needs a manual delete any more.